Today a download always takes every listed track. Users want to fetch a single row too, from the track list's context menu. A download started while a run is going on should say so at 按钮2 and start nothing. The test double for the workers has to follow the new shape of the download routine so the tests keep building. It also has to let tests see which rows a download was asked for.

The RecordingWorkers test helper builds a Workers whose download lambda takes only the Workbench, records a kDownload entry with an empty Job, then spins while hold_download is set and throws bad_alloc if throw_after_recording is set. The Workers struct is changing so that download takes a Workbench and a const DownloadChoice&, meaning every listed track or just one row. The helper's lambda no longer fits that type and has to take the choice as well.

I could accept the choice and ignore it, but tests of the new single-row path need to check that the window handed the right choice to the worker. So the lambda copies it into a public last_choice member before recording. The copy happens before the hold loop, so a test can read it once the download has started. last_choice is a plain member, not an atomic. Reading it is only sound after the recorded entry shows the download has begun, and the comment beside the member says so. Tests should assert that a whole-list download passes the default choice, that a row download passes that row, and that a second press mid-run records nothing new.